The expression parser only treats a numeric literal as a float when it contains a decimal point. Literals written in scientific notation, such as "1e3" or "2.5e-2", are not read as a single float constant. They should parse as one float value, so users can write large or small constants naturally.

Right now ParsePrimary scans a run of digits and then, if a '.' follows, scans the fractional digits and builds a FloatConst with type 'f' via strtof over the consumed span. Anything else becomes an integer node. An 'e' after the digits is left in the input. So "1e3" is probably read as an integer 1 followed by a stray 'e3' token, and "2.5e-2" is cut off after 2.5. I want to let an exponent suffix mark the literal as float too. I'll track this with a flag that either the fraction or the exponent can set.

I scan the exponent with a separate index. I only advance cur.pos once I see 'e', an optional sign and at least one digit. That way "2e" or "3e-" still ends the number before the 'e' and leaves the rest for the lexer, so an identifier-like suffix isn't swallowed. I only check lowercase 'e', matching the examples. strtof already handles the exponent form, so the value computation needs no change. Tests should cover "1e3", "2.5e-2", "1e+2", and a bare "2e", which should stay an integer followed by whatever 'e' parses as.